Sizes shown in kilobytes read "0 KB" for any file smaller than 1024 bytes, even though it is not empty. This appears in the file list, in progress cells and in finished-report lines. A file with any content should show at least "1 KB", and every place should format sizes the same way.

Right now at least three places build a kilobyte string by hand. A local Kilobytes helper, FinishedLine and the app's sizeCell each take FormatGroupedNumber(bytes / 1024) and add " KB". Integer division turns anything from 1 to 1023 bytes into "0 KB", which looks like an empty or failed output. Patching each copy separately would let them drift apart again. So I'll add one FormatKilobytes(int64_t) next to FormatGroupedNumber in tools, declare it in the header, and point every caller at it. It rounds 1–1023 bytes up to 1 and otherwise still truncates. Zero and negative values keep the plain division, so 0 stays "0 KB".

The progress-cell expectation for 1023 bytes becomes "1 KB". The new test pins down the boundaries: 0 gives "0 KB"; 1, 1023, 1024 and 2047 give "1 KB"; 2048 gives "2 KB". It also checks grouping ("1,500 KB") under LC_ALL=C.